Several test suites each carry their own temporary-folder helper. They name their folders differently, clean up differently, and only some of them cope with read-only files, which Windows refuses to delete. The book-names tests have one such private copy. I want every suite, this one included, to use a single shared helper for making, filling and removing a per-test folder, so a fix to cleanup lands once and applies everywhere. The FileLength and TotalLength tests should keep checking the same behaviour: read-only files, empty files, missing paths, directories, and totals past two gigabytes.

The book-names test file defines a local TempFolder class. Its constructor builds a folder under testing::TempDir() named from "book_names_", the process id and the current test's name, clears any leftover and creates it. Remove() walks the tree recursively, adds owner_write to every entry and then calls remove_all, ignoring errors. It does this because FileLength's test chmods a file to 0444, and Windows will not delete a read-only file. file() writes bytes and returns the path as a string, and the tests reach into the public path_ member to build paths for missing files and to pass the folder itself. The other suites repeat the same idea with small differences. The text-import helper offers operator/ and path(). Another project's version counts its folders. The CLI and widget fixtures do it by hand in SetUp and TearDown.

I am replacing the local class with testing_support::TempFolder from temp_folder.h and bringing it in with a using-declaration, so the test bodies still say TempFolder. The shared helper's interface uses write(name, bytes) to create a file, operator/ to give a path string, and path() to give the folder. So file() calls become write(). The two paths that are deliberately left uncreated, "missing.txt" and "gone", become t / "missing.txt" and t / "gone". The folder passed to FileLength becomes t.path().string(). Here I use the default constructor, while other suites pass a prefix such as "book_builder_". That is fine as long as the default still yields a unique name for each test.

The edge case that matters is the read-only file. The local class handled it explicitly. The shared helper's cleanup still needs a look to be sure it makes entries writable before removing them, or the FileLength test will leave debris behind on Windows. The sparse three-gigabyte file in TotalLength only relies on write() producing an empty file that resize_file can grow, and on removal handling a large file. Returning a std::string from operator/ keeps it usable inside the initializer list passed to TotalLength, next to the other strings.

No assertions change. The tests should still pin down that FileLength returns 1234 for the read-only file and 0 for the empty one. They should check that a missing file throws EBookIO with "missing.txt" in the message, and that a directory throws too. TotalLength should still add up to 3'000'000'005, SizeLine should format that total and zero, and a vanished member should throw. What the test files do not show is whether each test's folder is gone afterwards, even when it held a read-only file.